Merged values land in a message part as raw UTF-8, whatever encoding the part is labelled with. Tag values and AppleScript answers are both affected. When a recipient's name has an accented letter and the message is sent as, say, ISO-8859-1 or a Japanese set, the reader sees mojibake. Each merged value should be written in the part's own encoding before it goes in. When that encoding cannot hold a value, the unheld characters should be reported, so the message can go out in UTF-8 as a whole instead of carrying the wrong bytes under the label.

Today ExpandPlainMergeTags hands each tag name to ResolveMergeTag and splices whatever bytes it writes straight into the text. AppleScript blocks take the same path: ExpandAppleScriptBlocks runs the script and drops RunScriptForValue's answer into the block's place as is. Those values are UTF-8. The surrounding text, though, is meant to be in the part's charset, which the context carries as partCharset. Nothing reconciles the two, so any non-ASCII value ends up as wrong bytes.

I want a single point where a merged value meets its text, so tags and script answers can't drift apart. I'll add EncodeMergedValue to do that job. It returns early for a Unicode part, an empty value, or a pure-ASCII value, because every set the pop-up offers holds ASCII as ASCII. Otherwise it decodes the value as UTF-8 and tries EncodeInCharset. On success it replaces the buffer with the encoded bytes. On failure it leaves the value in UTF-8 and, if the context has an unheld list, appends each character from UnheldCharacters to it, skipping duplicates. The caller in the window code reads that list and re-expands with Unicode sets, labelling the message UTF-8 and logging it. For the tag walk, ResolveMergeTag still decides whether the tag is known; I encode out after it runs, whatever it returned. For script blocks, ExpandAppleScriptBlocks needs an optional answer callback run before the splice. I default it to empty so its other callers keep working. I'm also exposing IsScriptFileTag, a thin wrapper over EndsWithScriptSuffix, for callers that need to know a tag's value only comes from running it.

Tests should pin down several cases. An ASCII value must be untouched in a Latin-1 part. "é" must become the single byte 0xE9 in Latin-1. A UTF-8 part must be left alone. A character Latin-1 lacks must stay UTF-8 and be listed exactly once. A script answer must go through the same encoding.